The recording path only opens 16-bit PCM. A 24 or 32-bit card, or one that records in float, gets cut down to 16 bits before the instrument ever sees a frame. Any request for a finer format is refused as unsupported. The instrument should accept 32-bit integer PCM (where a 24-bit card's values sit in the top bits) and 32-bit IEEE float for mono and stereo at the usual rates. Those frames should reach the buffers and any recording tap without being narrowed. Existing 16-bit use must behave exactly as it does now.

Today `isSupportedFormat` rejects everything except `WAVE_FORMAT_PCM` at 16 bits, and it requires `nBlockAlign` to equal `nChannels * 2`. The capture side is built around 16 bits in the same way. `Capture::scratch` is a vector of `int16_t` sized `chunkFrames * nChannels`. `captureLoop` hands it straight to `tap->deliver` as 16-bit samples, then reinterprets it as bytes for `deliverLocked`. With that setup there is nowhere to put a 4-byte sample, and the tap has no way to know what it is reading.

The format knowledge already exists in the header's new `sampleFormatOf`, so I'll use it as the single test. A format is supported exactly when `sampleFormatOf` returns something. `nBlockAlign` must then equal `nChannels * wBitsPerSample / 8`, and the average byte rate check stays as it is. I don't want a second list of allowed tags and bit depths here that could drift from the header.

For the capture, I'll make `scratch` raw bytes sized `chunkFrames * nBlockAlign`, so one chunk fits in whatever format was opened. I'll store `channels` and the `SampleFormat` in `Capture` when `waveInOpen` runs. The buffer path, `deliverLocked`, only copies `frames * blockAlign` bytes and doesn't care about the format. The tap does care. For S16LE it keeps calling `deliver`, cast back to `int16_t`, so existing recordings stay the same. For the other formats it goes through `deliverFine`, which takes the bytes, format and channel count. That member still needs checking on the tap side. Reading 16 or 32-bit values straight out of a byte vector depends on alignment. Vector storage comes from operator new, which is aligned well enough, so I'll write a comment saying that rather than add a copy. Sources now take `void*` in `read`, and the generator and ALSA sources write the opened format into that buffer.

Edge cases: `sampleFormatOf` is dereferenced in `waveInOpen` without a check. That is only sound if open runs `isSupportedFormat` first, and I need to confirm it does. `nBlockAlign` is 16-bit. With at most 2 channels of 4 bytes it stays small. The blocks consumed downstream (`splitStereo`/`splitMono`) now take a format, so whoever calls them has to pass the format that was opened.

Tests should cover several things. Each of the three formats should be accepted in mono and stereo. 24-bit PCM and a wrong block align should be rejected. A generator capture at S32LE and float should deliver the calibrator codes widened exactly: times 65536, or divided by 32768. Both the buffers and the tap should see them, and 16-bit output should match byte for byte.